When a feed such as ZF12-KU-2LR is picked on the wizard's feed page, its description list stays empty because the sample data describes no feeds. Users should see the feed's own bullet points, which explain what the part does, as they already do for antennas.

Right now the feed test picks ZF12-KU-2LR, and FeedDescription reports that part number but has zero top-level items. The comment in the test says why: the sample data has no description for any feed, so the list shows the part's empty bullets. The wiring from the planner to the list already works, since the part number follows the selection. What's missing is the content. So I plan to add bullets for this feed to the sample data, and probably to the data files it is loaded from, rather than change the list widget or the code that fills it. That code probably still needs a check that it handles a feed that has entries.

The feed gets four bullets. They cover its two ports, linear polarisation, receive-only operation and flanges. The test should check that exactly four items appear. It should also check the exact text of item at index 2, "Receive only: no transmit path", so that both the order and the wording are pinned. I'll use ASSERT on the count, so that a short list stops the test before the index is read. The antenna check after it stays as it is.